Taking a reference to the packed ZooObjectNum field while counting scenery types should stop: it can misalign or fail to build. The research refusal codes 110–115 should become 120–125, and CheckMission should catch a mission number that cannot be valid.

DistinctSceneryTypes passes o->properties.ZooObjectNum straight to std::set::insert. insert takes a const reference, and binding that to a member of a packed record is either rejected or gives a possibly misaligned reference. Copying the value into a local int32_t first avoids this and leaves the count the same. I'll add a short note that the record is packed so nobody folds the copy back in. In CheckMission, saved games already have their mission number checked when they load, so anything above 16 other than 255 here is a logic error. An assert states that without changing release behaviour.

Alongside this, the research refusal constants move from 110–115 to 120–125, kRefusedNoResearch through kRefusedNoRescue. The exit-code test for ResearchWithoutABuilding must now expect "code 120". Other places that print or compare these numbers still need a look.